The HID emulator has no way to tell the application that a wheel has appeared on the bus. So a waiting window, or one waiting after a firmware update, can only find the wheel by its periodic search. The emulated system should announce arrivals, including a wheel's return after a firmware restart. It should also be able to act as a machine without device events, so that both code paths can be tested.

The emulator header today has latency, firmware timing and misuse controls, but nothing about device events. A device watcher in the application therefore has nothing to listen to. Tests can only see a plugged wheel found at the next periodic retry, and cannot check that a window searches at once or on a wheel's return from an image restart. I am declaring an arrival listener type taking a product id and a time point, with add and remove by integer id, plus a switch for whether device events exist at all. Reset turns the switch back on.

Arrivals come from plug, from a replug of an unplugged wheel, and from the image end that starts a restart. A restart is announced early, carrying the moment the wheel will be back, because the firmware state machine has no later hook. Listeners run under the emulator's lock on the caller's thread, so they must only post the news onward. Tests should pin down three cases: a search in the same turn, a second search 250 ms later when the node is not yet openable, and the 3 s retry without events. A further test should check that a wheel back from its restart is read again within 3 s of the image end.